When another connection holds the database file, a user insert or a statement run by the small statement runner fails at once with an SQLite busy error. Writes that collide should wait a bounded time and retry, so saves are not lost.

In this file the statement helper's run loop and createUser both call sqlite3_step directly. A busy or locked result is not SQLITE_DONE, so each of them throws a DBException on the first busy result that sqlite3_step returns, without any retry from the start. Elsewhere, saving is moving to one transaction per project, with a busy handler registered on open and a static SQLiteDatabase::step. That step wraps sqlite3_step and retries from the start when the statement left no transaction half done. Any caller that keeps stepping through sqlite3_step skips that retry, and it also never sets the step start time that onBusy uses to cap the whole wait.

So I route both loops through step. In the helper class it has to be SQLiteDatabase::step, because that class is not a member. The error handling after the loop can stay as it is, since a busy result that still comes back after the retries should still throw. A test should hold a write lock from a second connection, release it within the time-out, and check that createUser returns an id. It should also check that a lock held past the time-out still ends in DBException.